When the upload worker cannot read from or write to its local queue store, the only trace is a log line. The status that users see does not show it. If the store stops taking the next item, or stops accepting the outcome of an upload, the agent looks idle or looks stuck on an old upload error while nothing moves. Such store failures should show up in the agent's status. They should clear on their own once the store works again. They should also take precedence over the upload error when they are the real reason progress has stopped.

Right now `Worker::run` asks `store().next_queued_item()` for work. If that fails it calls `queue_error`, which only logs under `log::kAgent`, then sleeps for `waits.queue_error` and tries again. After each upload, `apply` records the outcome. It calls `set_item_state` for Superseded, Skipped or Failed, `bump_attempts` for RetryLater, OnHold and TokenRejected, and `stored` calls `mark_done`. Every one of those failures also goes to `queue_error` and nowhere else. So `AgentStatus` never learns that the store is refusing writes. In the RetryLater and OnHold paths the status also shows `last_error` from the upload, even though the outcome was never stored.

I plan to send store failures to the shared state and tag each one with where it came from. Failing to take the next item and failing to record an outcome are separate problems. Each should clear only when that same kind of operation succeeds again. A single flag would let a good `next_queued_item` call wipe out a record failure that is still going on. So I'm passing a `StoreErrorSource` of `Take` or `Record` to `shared->show_store_error` and `shared->clear_store_error`. Those members and the enum live in the shared state, and I still need to add them there and wire them into how status gets rendered. Inside Worker I'll add two small helpers. `record_failed` logs the error and shows it under `Record`. `recorded` clears `Record`. That keeps each branch of `apply` short and every path consistent.

The `Take` side sits in `run`. On failure it shows the error and keeps the existing sleep. On success it clears, and it does this before checking whether the result is empty, because an empty queue still means the read worked. The simple outcome paths (Changed, Vanished, Rejected, TokenRejected) and `mark_done` in `stored` just switch to `record_failed` or `recorded`. Rejected already sets `last_error` only when the state write succeeds, and it stays that way. TokenRejected still sets `revoked` either way.

RetryLater and OnHold need extra care. The attempt count is bumped first, and the delay calculation and warning log follow no matter what. Once the write fails, the store error is the useful thing to show, since nothing moves forward until writes work again. Setting `last_error` to the upload message would hide it. So on failure I log and show the store error and leave `last_error` unset. On success I clear `Record` and set `last_error` as before. OnHold keeps setting `paused_reason` in both cases, because the hold is real whether or not it was recorded. I log through `queue_error` right after the bump instead of using `record_failed`, because the show step belongs after the status decision.

In one edge case, `stored` returns early when `mark_done` fails, and the status reset of `paused_reason` and `last_error` is skipped, the same as today. Another one: a Record error caused by one item clears when any later outcome is recorded. That's fine, because the fault is in the store, not in the item.

Tests should use a store that can be made to fail. They should check that a failing `next_queued_item` shows a Take error and that the next successful call clears it, including one that returns no item. They should check that a failing `bump_attempts` on RetryLater shows a Record error and leaves `last_error` untouched, and that OnHold still sets `paused_reason`. They should check that a later successful record clears Record without touching a Take error, and the other way round.